A feed served with gzip or deflate content encoding is accepted even when its packed stream stops short. This happens when the trailer or checksum is missing, or when the body breaks off halfway while the HTTP framing still looks complete. The half document then reaches the parser as if it were whole, and items quietly go missing. A packed answer should count as a document only if its stream ends properly. A body that breaks off should fail with its own error, and so should a body that is not valid packed data. The size limit should apply to the unpacked text, whatever the network library's own bomb guard decides.

Today readAvailable relies on the network library to decompress. A comment there says bodies arrive decompressed. The code appends readAll() to body until body.size() plus bytesAvailable() would pass kMaxAnswerBytes. At that point it sets tooLarge, drops the body and aborts. settle() treats any reply without a network error as a document. The library probably does not report an error when the packed stream inside a complete Content-Length or chunked body ends early, so a truncated gzip counts as a good answer. The library's own decompression-bomb heuristic, not our limit, also has a say in what is too large.

I want the raw bytes myself, so I'll send Accept-Encoding "gzip, deflate" explicitly. That header should keep the library from decoding, and the body then reaches us as it was sent. A separate BodyInflater unpacks it incrementally into body, capped at kMaxAnswerBytes. It reports a state: TooLarge, Damaged or Ended, or still running. I'd rather not unpack the whole body in settle(). Feeding each readAll() piece keeps memory bounded by the library's read-ahead plus the capped output. It also lets a bomb be cut off while it streams in, not after.

I only know the packing once headers are available. I'll look at Content-Encoding the first time there are bytes to read, and record that in packingKnown. Only the final answer's body is ever delivered, never a redirect's, so those are the right headers. A check for bytesAvailable() <= 0 is added at the top so the header decision waits for real data. packingOf maps the header value; the tests expect x-gzip to count as gzip. With no packing the old path stays: the same size check, then append. The too-large branch becomes refuseAsTooLarge() so both paths share it. When the inflater says Damaged I drop the body and abort without setting tooLarge, so settle() can tell the two apart.

In settle(), a Damaged inflater takes precedence over reply->error(). The abort we caused produces an error of its own, and I don't want that to hide the real reason. That answer is kErrorPackingDamaged, with the inflater's damage() text. After the existing network-error check comes a new one: an inflater that is not Ended means all the announced bytes came but the stream stops short, giving kErrorPackingCutOff. Both constants go in the header next to the other negative error numbers. The existing too-large handling earlier in settle() should still apply to TooLarge.

There are edge cases the inflater must handle. Bare deflate without the zlib header and Adler checksum, which some servers send, has to count as ending. So do several concatenated gzip members, which must all be unpacked. A gzip whose payload is itself a gzip file must be unpacked exactly once. Bodies split across many small reads must also work.

The test server needs a chunked mode, chunkBytes, so that cut-off streams can arrive inside complete chunked framing. It can also check required request headers. The decompression test should cover x-gzip, bare deflate, two members, small chunks, gzip of gzip and no encoding, and assert that Accept-Encoding is exactly "gzip, deflate". A new test should pin down the failures. A gzip without its trailer, or cut in the middle with Content-Length or chunked, and a deflate without its checksum or cut in the middle chunked, must each fail with kErrorPackingCutOff. A gzip with a flipped checksum byte must fail with kErrorPackingDamaged. The broader fixture list of bad answers gains a packed body without its trailer and one cut short in chunks.